The benchmark builds its weigh-in insert from a hand-written SQL string that lists WEIGHIN columns and values by position. It should build that insert the same way the station and the other tests do, so a change to the weigh-in columns cannot leave the benchmark measuring a different statement.

Right now InsertStatement(iteration) glues a literal INSERT INTO WEIGHIN onto positional quoted values. It sets the team to iteration % BenchTeams + 1, the tour link to -1, species 1, one fish, weight 1.5 and W_WHEN to current_timestamp, then appends "returning W_ID;". This duplicates the column layout, and a sibling benchmark carries the same copy. The testkit InsertWeighIn now delegates to InsertWeighInStatement, which is probably the station's own insert. It fills in a test time when When is empty. So I can build the row with designated fields (Team, Weight = 1.5, When = "NOW", TourLink = -1) and append " returning W_ID;". I include testkit/competition_file.h for it.

Edge cases: the old text set species and fish to 1 explicitly. I need to check that the row defaults give the same species and fish, or the statement being timed quietly changes. "NOW" has to stand in for current_timestamp. A test should check that the statement still inserts a row for the intended team and returns W_ID.